The test helpers use a mix of member-naming styles: bare names like `lock`, `done` and `outcome`, and trailing-underscore names like `path_` and `lock_`. The rest of the project uses the `m_` prefix with a type hint, such as `m_bDone` and `m_strPath`. These helpers should follow that convention so they read like the rest of the code and lock-holding members are easy to spot. Behaviour must not change.

The `Owner` test helper records the result of a socket connect. `OnSocketConnect` locks a mutex, stores either the failure or a "connected" exception, and sets a flag. `Outcome` waits through `RunningApp::WaitFor` until that flag is set, then clears it and returns the stored exception, or `std::nullopt` if the flag is still unset. The private members are named plainly: `lock`, `done` and `outcome`. This is only a naming problem, so I rename them to `m_lock`, `m_bDone` and `m_outcome`. The mutex keeps the plain `m_lock` name because other classes in the project already use that name for a mutex.

The locking and the clearing of the flag stay exactly as they are. All three members are private, so every use is inside this class, and I have to update each one in the constructor-adjacent callback, in the `WaitFor` lambda and in the rest of `Outcome`. The same renaming is being applied to the other helpers, such as `TempDir`, `RunningApp` and the scripted servers, so this class should match them. No new test is needed. The existing connection tests compiling and still passing is the check that nothing changed.